The deprecated format characters U+206A–U+206F are invisible like the bidirectional isolates next to them, yet the output escaper copies them through unchanged, so they can quietly change how text looks in a terminal. They should be escaped as \u206a and so on, in both modes. The Go-style quoting used in flag error messages should escape the same set, so the two cannot drift apart.

Today isEscaped sends every rune at or above 0x80 through an any_of over kInvisible. That table stops the isolates at 0x2069, so U+206A–U+206F are printed raw. Moving that range's upper bound to 0x206F covers them. U+2065 is unassigned and U+2070 (superscript zero) is printable, so both have to stay unescaped. The comment above the table and the header comment listing the escaped ranges need to mention the deprecated format characters too.

The flag-error quoting in the cli code has its own isPrintable with a hand-copied list of ranges. That list already lacks the isolates, which is how the two sets drifted. Instead of adding more ranges there, I'll expose the table check as text::isEscapedBeyondAscii, declared in the header, and have isEscaped call it. isPrintable then rejects U+00A0, U+00AD and whatever that function escapes. This does not change its behaviour for other C1-range code points: the old test `r <= 0xa0` rejected all of 0x80–0xA0, and kInvisible covers 0x80–0x9F, so the result is the same. Tests should check that U+206A, U+206D and U+206F are escaped, that U+2065 and U+2070 are left alone, and that a flag value containing U+00A0, U+2067 and U+206F is quoted with \u escapes.